The calculator page shows numbers the way the text report scales them. Each value comes as a bare "%g" number with a prefix letter, and the page adds the unit from its own fixed labels. Band ends are forced into the prefix of their circuit's frequency, and the list of prefixes is one list with no units attached. I want every value the page shows to be written the way the page itself writes numbers: six significant digits with a comma, the prefix that reads best, and the unit. Bands should also read as a single text. The page should then display these strings without building them itself.

Today `Znachenie` takes a value and a pattern value `obrazec`. It scales the value to the pattern's prefix with `PreobrKak`, prints the scaled number with "%g", and finds the letter with `Bukva`, which searches `PRISTAVKI` by exponent. Most callers pass the value as its own pattern. `Polosu` passes the circuit's frequency, so both band ends share that prefix even when one of them would read better in another. No unit is ever written, so the page has to attach "Гн", "Ф", "Гц" and "Ом" from its labels. `ZapisatSpravochnik` sends one flat list of prefixes, each with a reads flag.

The fix is to let the program's page writer, `Inzhenerno`, produce the text. It gives six significant digits in the best prefix when passed a null prefix, a power of ten beyond tera and atto, and words for zero, infinite and undefined. `SEdinicei` then adds the prefix and unit after a space. To do this `Znachenie` needs the kind of quantity, a `Rod`, and no longer a pattern value. I bind `HENRY`, `FARAD`, `HERTZ` and `OHM` to the first four entries of `RODY` and add a static_assert on their names, so a reordering of the table fails to compile. The number is written straight into the output, and I keep a view of those bytes to reuse inside the unit string. That avoids formatting twice.

I could keep the pattern argument and scale bands to a shared prefix, but that carries the report's habit onto the page, which is the thing I want to drop. Instead each end of a band is an ordinary quantity in its own best prefix. I also add the band as one text. I write both ends into a scratch `Tekst` to learn their prefixes. If the prefixes match and neither end came out as a word, the first end is written bare and the unit appears once, as in "6,67388 – 8,15697 МГц". Otherwise the first end gets its own unit too. A band running from kilohertz into megahertz, or with an infinite end, must not borrow the second end's prefix.

The callers follow from this. `Kolichestva` pairs the four markers with their kinds. `Soseda` picks henry for part "L" and farad otherwise. Pairs use the kind of each field. `Dekady` takes the kind, so chart ticks are labelled in hertz and ohms. The `Polosu` calls lose their frequency argument. In the reference data, each `Rod` now lists its units from the largest prefix down, with letter and text such as "мкГн". A kind without prefixes gets only the entry with the empty letter. The reads flag drops out, because the program now reads fields through `ChitatPole`. The page's per-quantity unit labels and its own input-error messages for a number, all but the one for too long a number, go away with it. The header comments on `ZapisatPokaz` and `ZapisatSpravochnik` need to describe the new fields. The page script still needs a check that it shows these strings and no longer formats values itself.

The file's comment says no text needs escaping. That still has to hold with Cyrillic units, the middle dot and superscript digits. It probably does, since none of these are quotes or backslashes, but I should confirm against what `Inzhenerno` can write.

Tests should pin several cases. A value such as 750264 Hz should give text "750,264", letter "к" and "750,264 кГц". A zero or infinite quantity should appear as its word. A band whose ends share a prefix should show the unit once. A band crossing a prefix, and one with a word at an end, should show each end with its own unit. The reference data should list only the unprefixed unit for a kind without prefixes and the full list for henry.